The sector classifier recognises GIF images only when they begin with "GIF89a". Older files that start with "GIF87a" come back as no match, so they are missed during recovery. Both GIF versions should be recognised as GIF, and look-alike headers should still be rejected.

ClassifyFull matches GIF only through TextAt(s, 0, "GIF89a"), so a sector starting with "GIF87a" falls through the rest of the signature chain. The current test table even pins "gif87a" to kNone. Both versions share the same six-byte header layout, so the fix is to accept either literal at offset 0 and return the same code::kGif. Two exact TextAt checks keep the rule strict. A looser rule such as matching only the "GIF8" prefix or a wildcard digit would also accept "GIF88a" or a capital "A", and those are not real headers.

The test for "gif87a" should now expect kGif. New near-miss cases, "GIF88a" and "GIF87A", should pin down kNone. Because a directory entry name like "GIF87a  TXT" also starts with those bytes, a test should confirm that the signature check wins over the FAT directory test. I'll also note in the kGif comment that it covers both versions. Whatever carves GIFs after a hit probably needs to handle 87a as well, so I'll check that side.